The helper that decides where the frame-rate line is drawn, and the type it returns, can be seen from outside this source file, even though only this file's drawing code needs them. They should be private to this file so the shared interface stays small and nobody comes to depend on them.

Right now frameRatePlace has external linkage and returns a FrameRatePlace that is probably declared in a shared header. It puts x at width minus scaledPixels(frameRateFromRight, scale), which the comment I'm adding puts at 120 pixels at the text scale. It moves y down by scaledPixels(lineSize * 1.25, scale) when the message line would run into it. Nothing outside this file should need it. I'll define the small struct here and wrap both the struct and the function in an anonymous namespace. Marking the function static would not do, because the struct name would still be visible, and the namespace hides both.

The struct and function declarations have to come out of the header. I still need to check whether any other file, especially a test, calls frameRatePlace or names FrameRatePlace, because those would stop compiling. Placement behaviour stays as it is. The existing drawing tests, or a quick visual check with and without a long message, should show the frame-rate line in the same spot, including the one-line drop when the message would overlap it.